When a melody cannot be loaded, practice falls back to eight random notes, but how those notes are drawn is not defined by anything. The fallback should reach every note from 1 to 5. Each note should repeat the one before it (note 1 before the first) one time in five, and otherwise be any of the five at random.

Today the only check on the fallback is that LoadMelody with an unknown name returns eight notes and that all of them are notes. Nothing says which notes come up or how they relate to each other. So a generator that never produces one note, or that always walks away from the previous note, would pass unnoticed. I want the fallback to behave as a defined process. Each step keeps the previous note with probability 0.2, otherwise draws uniformly from 1 to 5, and note 1 counts as "previous" for the first step. The generator probably needs adjusting to match this, and I still need to check it.

The test should pin the statistics rather than exact sequences, so it stays independent of seeding. I generate 1000 fallback melodies and count how often each note appears, indexing a six-slot array by note value. Each of notes 1 to 5 must appear more than 800 times out of 8000. The repeat rate against the previous note, starting from 1, must land within 0.03 of 0.2 + 0.8 × 0.2 = 0.36. That tolerance is wide enough that random variation should not cause failures.